When a numeric field holds something like 1e-401, which is a valid number but too large or too small for a double, the error says the value "is not" a number. That is misleading. The message should say that the value is a number outside a double's range, so users can tell it apart from text that really is garbage.

Today ThrowNotANumberAt always builds the same EDatabaseError. It names the field, the source description, the shown value and the record, then ends with ", which is not " plus what. A value like 1e-401 reaches this path because it cannot be held in a double, even though it is well-formed numeric text. Users are then told that a number is not a number. I do not want to add a separate range check at every caller. Instead I will re-parse the text inside the throw helper with std::from_chars, which needs the charconv include. That gives one place to decide which wording to use.

The out-of-range wording applies only when from_chars reports result_out_of_range and has also consumed the whole text. That way "1e999x" or text with trailing junk still counts as not a number. One thing still needs a look: from_chars rejects a leading '+' and whitespace, so such values fall back to the old message. Tests should cover 1e-401 and a huge positive exponent, both of which should get the new phrase. A malformed string and one with trailing characters should keep ", which is not ..." as before.